Sequential reads of a file through the FUSE mount are slower than they should be when the kernel has not cached the file yet. The front answers reads of up to 512 KiB, but the kernel reads ahead only 128 KiB at a time, so a large file arrives as many small requests. A program streaming a hydrated file should see throughput much closer to the backing disk. If the mount cannot be tuned, for example when not running as root, it should keep working as it does today and say why only at debug level.

The front already sets `kMaxRead` to 512 KiB, so that one reply and its header fit a pipe of the system's default largest size (1 MiB). The kernel's read-ahead window is the limit. At session start the kernel accepts at most its default of 128 KiB, so the `max_readahead` field of the connection cannot give a larger window. The only setting that can still raise it after mount is the mount's backing-device entry under /sys/class/bdi, keyed by the major:minor of the mounted root's `st_dev`. I'll set it to twice `kMaxRead`, expressed in KiB. Each window then goes out as two requests of the largest size instead of several small ones.

The write has to happen after the session is live, since the bdi entry exists only once the kernel has the mount. I'll do it in `FuseFront::mount` after the loop and invalidation threads start and before the invalidator is set. Writing the sysfs file needs root, so every failure step (the stat, the open, a short write) must fall through quietly. I capture errno before closing the fd so the debug message reports the real cause. Failing to set read-ahead is not an error: the mount stays correct and is only slower, so the message stays at debug level, not a warning or a failed mount. `major`/`minor` need sys/sysmacros.h.

A test should read the hydrated big file again after dropping the kernel's page cache with `posix_fadvise(DONTNEED)`. That way every byte goes through the front's read path with the new window. The test then checks the contents and that `FetchData` is not called again. The benchmarks can take more iterations, and the listing benchmark can separate the warm and mount-cold cases, so the throughput change is visible.